Two bugs in the browser tab controller during a dive. First, if the reply to the first full-state request is lost, the controller never asks again, so blocked tabs are never redirected. Second, every redirect to a site that is already blocked is reported to the host again, which inflates drift and statistics. A site should be reported once per dive, and a lost state reply should simply be asked for again.

Right now `poll()` returns early unless the tabs are both running and known. `refresh()` is the call that asks for the whole state, and it only happens after `knowsTabs()` is already true. So if the state reply from the connection is lost, the tabs stay unknown forever and nothing ever asks again. I'll have `poll()` call `refresh()` whenever the browser is running. `check()` stays behind `knowsTabs()`, so unknown tabs are still neither counted nor touched. A test should pin this down: the refresh count keeps growing while the tabs are unknown, and a lost reply is followed by a second state request.

In `recordRedirect`, `onSiteBlocked` fires on every redirect, repeats included. I'll move the call inside the branch that appends a new host to `m_blockedSites`. The list is emptied by `beginActivation`, so the next dive reports the site again. A repeat is still redirected, and the page server is still updated with live drift, step and today's attempts. The "+1" on today's count is still added on every redirect, repeats included, though only a new site's attempt is counted by the engine now, so I'll reword that comment and the header comment on `onSiteBlocked`. Tests should show one report for repeat visits and for twin tabs, and a fresh report after reactivation.